The route walker mislabels some routes as loops. It remembers which forwarding tables a switch has used on the current walk with only 16 slots, and folds larger table numbers onto them. So a route that passes a switch once under table 0 and again under table 16 is reported as a loop when it is not.

The host-to-host route check also judges and words dead ends by its own rules. For example, it calls an entry naming port 0 a bad port, while the walker treats it as a route to the switch itself.

I want the walker to track every table a switch can use. I want one forwarding rule and one description of where and why a route ends, shared by the walk and the check. Then the two tools never disagree about the same route.

Today `RouteWalker::walk` follows a packet from the source's remote port. At each switch it picks the table from the ingress port and marks it in `tablesOnPath_`, a `uint16_t` per node, using the bit `1 << (table & 15)`. It then classifies the LFT entry inline: `kLftNoEntry` is kNoEntry, port 0 is kToSwitch, a port past `portCount` is kBadPort, and a missing or uncabled port is kNoLink. Otherwise it records the egress and moves on. Loops are caught on entry to a switch whose bit is already set. `w` still describes the previous step, and `into` is set to the ingress port.

The table is a `uint8_t`, so values run to 255. Masking with 15 makes tables 0, 16, 32 and so on share a bit. A legitimate route that reuses a switch under a different table can therefore end as a false kLoop. The fix is a full 256-bit mask per node: a `std::array<uint64_t, 4>`, indexed by `table >> 6` with bit `table & 63`. That is 32 bytes per node instead of 2. The `touched_` list still lets me clear only the nodes this walk marked, so the reset cost does not grow with fabric size.

The second problem is that the route check keeps its own `Step` and `Why`, with slightly different rules from the walker. I want one function that answers "this route forwards by this table in this switch and goes no further: how does it end?" That function is `routeEndAt(sw, table, lid)`. It fills node, table and port, and classifies the end as kNoEntry, kToSwitch, kBadPort, kNoLink, kArrived (with `arrived`) or kLoop (with `into`). It leans on a shared `linkedPort` rule in the forwarding-states header, which treats port 0, no entry, and out-of-range ports as dead ends, like a port without a link. The check can then call `routeEndAt` on the state where it found the break and word the line with `describeRouteWalk`.

To reuse that function in the walk itself, I restructure the loop to look one hop ahead rather than detect on arrival. After marking the current state, I resolve the linked egress and push it to `egress` if present. If there is no next port, or it belongs to a host, I end via `routeEndAt`. If the next switch's state is already marked, that is a loop, and `routeEndAt` reports it at the closing step with `into` set to the next ingress. That matches the old meaning, and the loop's egress is still the last one recorded. A source whose cable leads straight to a host has to be handled before the loop. I return kArrived with `arrived` set and no node, as before. An unlinked source still returns the default kUnlinked.

Edge cases to keep straight: port 0 must come out as kToSwitch and not kBadPort. `linkedPort` returns null for it, so `routeEndAt` checks `port == 0` before `port > portCount`. An out-of-range port must still say kBadPort rather than kNoLink. Tables at 64 or above exercise the higher words of the array. The walker reads the tables fresh on every walk, which I'll note in a comment so callers know they may edit them between walks. The header needs `<array>`, the new member type and the `routeEndAt` declaration, and the kLoop comment should describe entering a state already on the path.

Tests should pin down five things. A route using tables 0 and 16 on the same switch arrives rather than looping. A genuine loop reports the closing switch, its table and port, with `into` set. Port 0 yields kToSwitch. A walk's egress list is unchanged for arrivals and loops. The route check's broken-route lines match the walker's wording for each end. A long chain of thousands of switches is also worth planning through, to be sure long routes behave like short ones.